When the app shuts down, it tries once to write the last traffic log row and ignores the result. If another program holds the database for a moment, or the disk is briefly full, the traffic counted since the last row is lost without a word. Shutdown should keep trying for a short while. If the row still can't be written, the data should be kept so the next start logs it. The process should then exit with a failure status and explain why on stderr.

Today `shutdown()` calls `m_writer->write()` once and casts the result to void, so a locked or failing database silently drops the open row. I want a private `writeLastRow()` that retries `write()` every 250 ms until it succeeds or `LastRowTriesMsecs` (5000) has passed. A brief lock or returning disk space covers most failures, so a few seconds of retries is worth the delay at exit. If the row is still refused, I hand the counters to a new `RowJournal` together with `m_clock.now()`, and the next start turns that into a log row. I set `m_exitStatus` to 1 and write the writer's `errorString()` to both the debug log and stderr. Callers read the status through `exitStatus()`, and the main entry point probably needs a look so it returns that value.

The journal lives in the header as a `unique_ptr` that is created in `startPolling()` and passed into `MonitorPoll::Parts`, so the guard for it being null covers shutdown before polling started. The journal gets closed whether or not the write worked. Double counting is the real edge case. `TrafficLogWriter::write()` therefore clears the journal in the same transaction as the log row, so a successful row empties it and a refused one leaves it intact. Tests should pin that down: a log row clears the journal, a write blocked by an exclusive holder leaves it as it was, and journal writes during polling are throttled.